The bike setup code still keeps its own copy of pi and its own NaN-tolerant clamp. Other modules are dropping their private versions of these helpers in favour of the shared core maths ones, and the configuration header now lives under core, so this file's include is out of date. Keeping separate copies lets the constant and the clamping rules drift apart between modules. The setup code should use the shared helpers. Every setting must land exactly where it does today, including a NaN setting falling to the lower limit.

The setup code turns menu settings into physical values. Every numeric setting goes through a file-local `clampf(double v, float lo, float hi)`. It returns `lo` when `!(v >= lo)`, which catches NaN, and `hi` when `v > hi`; otherwise it returns the value as a float. The file also defines its own float `PI`, which it uses for the default `roll_limit_angle` of an eighth of a turn and for converting the roll limit setting from degrees to radians, capped at pi. The configuration header is still included from its old `app/` location.

The project is moving these helpers into a shared core maths header. The snapshot code is dropping its private `clampd`/`clampf` pair for `clamp_or_low`. The camera code is dropping its local `PI` for `PI_F`. This file should follow the same path. Otherwise there are three slightly different clamps in the tree, and a local `PI` that could collide with a name from the shared header once I include it.

I don't want to call `clamp_or_low` bare at every site. The settings arrive as doubles, and the results go into float fields. Even the degrees-to-radians product mixes a double value with a float constant. So I keep one small wrapper, `setting_clamp`, that widens the limits to double, calls the shared clamp, and narrows the result to float. That gives one place to state the NaN rule for settings. I'm also dropping the `clampf` name. Other files used it for a float-in version with different comparisons, and reusing it for a double-in wrapper would invite confusion, and a clash if the shared header ever declares something similar. All call sites are renamed: `range_value`, `damping_value`, `final_ratio`, the assist and brake/clutch settings, the rider spring and damping values, the rider mass distribution (which now wraps to two lines), and both sprocket branches of `bike_setup_physical`.

The edge cases are the point of the clamp. A NaN must still become the low limit. For the sprocket adjustments that means -2, so the tooth count falls back to base minus two, floored at 3. For `max_dab_speed` it means 16 feet per second, and for the rider distribution 0.33. The old clamp used `>=` against the low bound and `>` against the high one, while the snapshot version it replaces used `>` and `<`. At the boundaries both return the bound itself, so the results should match. I still need to check in the shared header that `clamp_or_low` really sends NaN low rather than high, and that it returns the value unchanged inside the range. Infinities should still clamp to the nearest limit.

Beyond the include path and the constant, nothing in the logic should change. The flag choices, the `fmaxf(…, 3.0f)` floor on sprockets and the ratio formula all stay as they are. The roll limit conversion becomes `PI_F / 180` and its upper bound `PI_F`. I also need to confirm that `PI_F` carries the same float value as the old literal, so the default eighth-turn angle and saved setups behave identically. The config include has to point at `core/config.h`. Whatever else still includes the old path probably needs the same fix.

A test should feed NaN to a few settings (leveling, a sprocket adjustment, rider mass distribution) and expect the low limits. It should feed values below, at and above each bound and expect the clamped results. It should check `range_value` at 0, 50 and 100, and `damping_value` at 0, 50 and 100 against half, one and one and a half times the base. It should also check the defaults' `roll_limit_angle` against a quarter of pi. Finally, `bike_setup_physical` for the sprocket keys should never report fewer than 3 teeth.